The debugger's packet command-code constants in the vantor namespace are being renamed from the dbgCmd… prefix to dbgPkt…. The DbgBreak toggle command in this file still uses the old name for both the request byte and the reply check, so it won't build against the renamed protocol definitions. It needs to follow the rename with no change in behavior.

CmdDoDbgBreakToggleCmd builds a two-byte request whose first byte is vantor::dbgCmdToggleDbgBreaks. It sends the request on slkSocketDebugger and waits up to 1000 ms for a reply. It treats the reply as valid only if bodySize is at least 3 and reply[0] equals that same code ORed with dbgReplyFlag. Otherwise it sets slkErrResponse. Other files are moving to the dbgPkt… spelling: the message dispatch, breakpoints, continue and the trap-break helpers. This is probably so the "Cmd" in the protocol names stops clashing with the Cmd… handler functions. Keeping a dbgCmd alias in the header would keep this file building, but two names for one wire value is worse than finishing the rename.

I rename both uses together to dbgPktToggleDbgBreaks. They must not drift apart, or every reply would fail the reply[0] check. The value on the wire should stay the same, since the change is only in naming. The header should still be checked to confirm the numeric value is unchanged. After that, a grep for leftover dbgCmd references across the project is worthwhile. A test should confirm that the toggle command still sends the same first byte and still accepts a well-formed reply.